The Prolog bridge passes each bound argument to a plug-in by its Prolog type alone, ignoring what the README's table says each slot takes. An integer given to a real slot arrives as an Integer instead of decimal text. An integer beyond 32 bits is refused with a misleading type error. An atom is accepted where a real belongs. A string is passed to an Integer slot. Arguments should be checked and converted by the slot's documented kind, with clear errors when they do not fit. Plug-ins that the table does not describe should keep today's behaviour.

Today addInput switches on PL_term_type and nothing else. The empty list becomes the symbol "[]". Strings and atoms go through PL_get_nchars with REP_UTF8 and BUF_DISCARDABLE, and keep their string-or-symbol flag. An integer goes in as a 32-bit Integer. Larger integers fall through to type_error(extpred_term, ...), even though they are integers. A float becomes the shortest decimal text that round-trips, as a String. The Family records only names and patterns, so the bridge cannot tell a real slot from an Integer slot, or evalR's formula from either.

The README's table already says what each slot takes, and rowsOf and rowFor give the bridge access to those rows. I will add slotKind to the reference code. An 'i' in the row's kinds means Integer. The first slot of an evalR_ symbol is a Formula. Everything else is Real. Each Family gets a kinds vector, filled once at load from the row of its first pattern, since a family's patterns share their slots. If there is no row, the vector stays empty, and addInput falls back to the old type-driven path, now called addAnyTerm. That keeps unknown plug-ins working exactly as they did, apart from the new text reading.

I considered patching the old switch so that it turns integers into text. But that would still let atoms into real slots and strings into Integer slots, and only the table knows which is right. So each kind gets its own function:

- **addReal** takes a string, a float, or an integer of any size. An integer that fits int64 is formatted with to_chars. A bigger one is read as digits through PL_get_nchars with CVT_INTEGER, BUF_MALLOC and CVT_EXCEPTION, and is freed with PL_free through a unique_ptr. Anything else raises type_error(real, ...).
- **addInteger** demands PL_INTEGER. A value that does not fit 32 bits gets representation_error(int) rather than a type error.
- **addFormula** takes a string or an atom and passes it as a String.

Text reading also changes. The comment I want to honour is that a buffer of Prolog's would end the process when memory runs out. Instead, I will read the text in place with BUF_ALLOW_STACK, first as ISO Latin-1 and, failing that, as wide characters. Pure-ASCII text that is NUL-terminated is used where it lies. Otherwise I encode it to UTF-8 in memory allocated with new, so running out of memory throws std::bad_alloc, which a call turns into resource_error(memory). The encoder computes the size first, then writes one to four bytes per code point.

Some edge cases need care. The NUL check must run on the encoded length, not the character count. The terminator check before borrowing the narrow buffer matters, because stack text may not be terminated. Under a described plug-in, [] now fails with type_error in real and formula slots, which I think is right. kinds is indexed by k, which is below the arity by construction.

Tests should pin down the following:

- 3 in a real slot arrives as "3".
- 2^100 arrives as its exact digits.
- 1.5 arrives as "1.5".
- An atom in a real slot gives type_error(real, ...).
- A string in an Integer slot gives type_error(integer, ...).
- 2^40 in an Integer slot gives representation_error(int).
- evalR accepts both an atom and a string formula.
- Latin-1 text and text beyond Latin-1 reach the plug-in as correct UTF-8.
- Embedded NULs still give representation_error(nul_character).
- A plug-in absent from the table behaves as before.